When an installation names no publisher site and has no publisher page of its own, the publisher's-site command opens an unrelated outside library site. Readers can mistake that site for the publisher's. The command should instead show a short page explaining that no site is configured and where the address is set.

At present, PublisherSiteAddress tries three things in order. First it uses the PublisherUrl from ContactInfo.xml. Next it uses publisher.htm from the application directory as a "file://" address. As a last resort it returns kDefaultPublisherUrl, a hard-coded link to an outside library. That last step is the problem: nothing tells the reader that the page belongs to someone other than the publisher. I am replacing the constant with NoPublisherSitePage(), which builds a "data:text/html;charset=utf-8," address. The command still receives a string and never "", and the browser needs no file on disk. The page text comes from the GBK text table (kTextNoPublisherSite). I convert it with GbkToUtf8 and percent-encode every byte except ASCII letters and digits, so the address stays plain ASCII.

I still need to add that text entry and check that it names PublisherUrl. In the tests, the expected fields change from const char* to std::string, because the expected value is now computed. The tests should also check three things about the fallback page: it has the data prefix, it contains no spaces, angle brackets, quotes or the bytes 0x80 and 0xFF, and its text contains "PublisherUrl".